Saving files and archives has three gaps. When a file cannot be finalised because a folder with the same name is in the way, the user gets a generic or wrong message instead of "there is a folder with that name". A finished archive or compaction copy can take its final name before its contents are on disk, so a crash can leave a named file that is empty or damaged. And file errors use their own wording, separate from database errors. I want exact causes for these failures, durable files before renaming, and one wording for both.

Right now this file has two jobs. It maps a system error number to a Spanish sentence through FraseErrorFichero and TextoErrorFichero, and it records the number of a failed write or flush through numeroDelFallo. When errno is zero, numeroDelFallo guesses the number from the QFileDevice error kind. The sentences are the same ones the new shared cause classification produces for Causa::DeFichero, so having them here as well means two copies of the same rule. I am removing them from this file. Callers that still use them, and the header, need a look so they go through TextoCausa instead.

The folder case is subtle. QSaveFile refuses a target that is a directory without ever calling the system, so errno stays zero. It also deletes its temporary copy when the final rename fails. Without a system number, numeroDelFallo falls through to the Qt error kind and produces something unrelated. So before looking at the Qt error, I check whether the target path is a directory and return EISDIR. A real system number still wins because the check for it comes first. The directory check only runs when the system left no number.

Commit on a QSaveFile needs the same errno handling as write and flush. I am adding a matching wrapper: it clears errno, calls commit, and on failure stores the number via numeroDelFallo. For durability I want one call that fsyncs a path. Opening the path read-only with O_CLOEXEC is enough for fsync and also works on a directory, so one routine covers both the finished file and its parent folder after a rename. I could use QFile::open plus handle(), but a QFile does not open a directory as a plain file here. A raw open keeps both cases identical. The routine reports errno from whichever step fails, open or fsync, and always closes the descriptor.

Other code depends on this. The zip writer writes to a ".parcial" name, syncs it, renames without replacing, and then syncs the folder. Compaction gains a sync step before the backup takes its name. Tests should check the shared classification: ENOSPC and EISDIR give the disk-full and folder-in-the-way sentences followed by the system text. They should also check that a compaction whose sync step fails leaves the old backup in place, and that a folder sitting at the target path is reported as EISDIR.